When one display is already animating and another display starts animating, the frame clock is not restarted if it is still considered running. If its link failed earlier, a new animation can get no frames and never land. Starting an animation should always make sure frames are flowing.

Right now startAnimation computes anyAnimating before flagging the display. It calls displayLink_->start() only when no display was animating or when displayLink_->isRunning() reports false. That guard exists to avoid a redundant start, but it ties restarting to two separate signals. The comment already admits a case where a display animates while the clock isn't running because its link couldn't be made. Any gap between "some display is animating" and the link's real state can leave an animation without frames. It is simpler to drop the condition and always call start(). Starting a running clock should be a no-op, and start() is also the place that retries a link that failed before.

I still need to check that displayLink_->start() is idempotent when the clock is running and does not reset timing or drop frames. I also need to check whether anyDisplayAnimating() has other callers before I leave it alone. A test should do three things. It should start a second display's animation while the first runs and assert nothing breaks. It should simulate a link failure on the first start and confirm a later startAnimation retries it. It should confirm repeated starts on a running clock have no side effects.